Several test files repeat the same setup: each one starts the temp string buffer before a test and frees it afterwards. Some files do this in their own fixture, and some do it by hand inside individual tests. Each file also rebuilds the text written at a temp-buffer position by computing an address and a length. This should be shared, so every string test runs against a fresh buffer and checks its result the same way.

In this file, MemoryStrings is its own ::testing::Test subclass. Its SetUp calls InitStringBuffer, its TearDown calls FreeStringBuffer, and it has a static ToUTF8 helper. The format test checks each result with two assertions. One checks that the unit at TempBufferPosition() is zero. The other builds a std::u16string from TempStringAddress(start) with length (TempBufferPosition() - start) / 2. The other string test files repeat the same buffer lifecycle, and StringFunctions calls Init and Free by hand in only some tests, so any test that forgets leaks or touches an uninitialised buffer. I'm moving the lifecycle into a StringBufferTest fixture in tests/core/unit_text.h, along with a TempText(start) helper for reading the buffer. That header is already included, so the direct include of temp_string_buffer.h can go. MemoryStrings then becomes an alias of StringBufferTest, and ToUTF8 becomes a free function in the anonymous namespace.

Fixtures that need extra teardown, such as the one that resets the buffer limit, should derive from StringBufferTest and call StringBufferTest::TearDown() last. TempText has to keep the terminator check that the old assertions had, probably by asserting on the unit at the current position. Otherwise swapping in TempText quietly drops that coverage. The existing expected strings per format stay unchanged, and they are what the tests must still pin down.